In the Space game, a run that ends with a surprise reward (the normal, upside-down or going-up reward sound) should hold the ending longer than other games do. It should wait for the end sound to finish, then one second, then three more seconds, before the coins go into the bag and the scene leaves. This is one more second than other games give. The extra pause is what lets the surprise play out before the run closes, and it needs a test.

In the Space scene, once the last trial is answered the game moves to CTrainingGame::kIntoTheBag and later to kLeave. A surprise reward can close the run, and SurpriseReward() tells whether this run has one. The wanted timing is the end sound's length, plus one second, plus three more seconds, which is one second longer than other games wait. I need to check how the scene schedules the bag step now and make sure the extra second applies only when SurpriseReward() is true. That way the timing of ordinary runs does not move. The waiting itself probably belongs in the Space game's scheduling code and not in the shared training game, since only Space gets the extra second.

For the test I write the three reward sounds under sfx/space/rewards/ into the folder and give each a fake audio length of 1500 ms. I set gameDays for Space to 7, because in the second week a surprise comes three times in four. I set roundsPerGame to 1. I call Start() up to 50 times until a run has a surprise, so the randomness cannot make the test flaky. I play one wrong trial and assert that the phase is kIntoTheBag. Then I measure the fake clock until kLeave and expect 1500 + 1000 + 3000 ms, within 20 ms to allow for tick granularity. The std::wstring is built from a char string, which needs strlen, so I include <cstring>.